Opening the editor still rewrites the user's settings file even when nothing in it changes. storeAndShareScale writes the UI scale every time, even when the file already holds that same scale, perhaps written as "1.0" rather than "1.00". The file should be written only when the scale really differs, so that opening the editor leaves the file exactly as it is.

Today storeAndShareScale always calls setSettingsValue with the scale formatted to two decimals. Elsewhere the editor's open-time defaults (version bookkeeping, empty or missing scale, frame rate) now go through setSettingsValueWithNextWrite, so opening reads the file and nothing more. The scale write is the one that can still rewrite the file on open. "1.0" written by hand or as a default becomes "1.00", which changes the text and can drop comments the reader doesn't keep. So before writing, I read the stored value and compare it with the current scale. I parse the stored text with parseStoredScale and snap it the way snapScale does, so "1.0", "1.00" and any unsupported value all count as the same step. To avoid duplicating the snapping rule, I move the three-step check into a small helper in an anonymous namespace and have snapScale use it too.

An empty or missing value must still trigger a write, so I require the read to succeed and the text to be non-empty. The helpOverlay update runs either way. Tests should check that opening the editor leaves the file's contents and inode unchanged. They should also check that a real change, such as setScale(1.25f), stores "1.25" and carries the deferred bookkeeping along with that write.